The main window has no way yet to pass the current schematic over to the simulators, and no parts list is available. Users want to send their schematic into a SPICE simulation and browse the list of parts from the running application. Both features must be wired in at startup.

Right now main builds the form and registers the startup handlers, the design-file commands and the simulation handlers. Then it sets up the simulators: ngspice inside the process, and NgspiceProgramEngine for the outside choices. The schematic handover and the part list probably exist as modules, but nothing hooks them to the form, so the user can't reach them. I'll follow the pattern already used here: include each module's header and call a Register function with the form right after the simulation handlers. That keeps main as a plain list of registrations. The handover comes after RegisterSimulationHandlers in case it relies on simulation state being set up first. That order needs a check.

Both registrations run before the engines are built. So I still need to look at whether the handover needs an engine at registration time or only resolves one when it runs. A test should start the form and check that the handover command and the part list exist and can be triggered.